Every changed photo in a scan is hashed on a single worker thread, so a cold scan of a large library is limited to one core. Hashing should use several threads, with one thread still available as a choice. The result must not depend on the thread count: the same records, the same dropped photos, the same log lines in the same order, and the same saved cache. Cancelling part-way must still fail with the abort error and keep, for the next scan, every photo already recorded, while anything hashed ahead of that point is dropped.

Today `hashPhotos` walks the photo list in order on the worker. Before each photo it checks `cancelRequested_`. When the flag is set, it saves the incomplete cache with what was kept and fails with -7. The cancel test depends on that: it cancels on the first progress report and expects exactly one hashed photo. Once several threads hash ahead of the photo being recorded, "between photos" no longer marks a single point. That test, and the test helper that builds a `Cataloger`, both have to change.

My plan is a pool of hashing threads that reads files ahead, within a window sized from the thread count. Each photo is still finished on the worker in list order. Cancellation abandons photos still in the pool without recording them, so the cache holds only photos finished in order. The threads may outlive a cancelled scan, so the cancel flag becomes a shared atomic that the pool holds. The cataloger gets a hash-thread setter, where 0 means the pool's default. I thread that setting through the `scan` test helper as an optional argument defaulting to 0, so existing tests run with the default count and only the tests that need a specific count pass one.

I could have written each test against an exact expected log. But the question here is whether more threads change anything, so the cleaner check is to run the same library with one thread and with four and compare. The library needs every outcome `hashPhotos` can reach, finished out of step with the hashing: good files, missing files, an empty file, a file with trailing bytes, and photos whose edited file also has an original, cycled with `i % 6`. The file variant cycles with `i % 4` so the hashes differ. Both runs must succeed with 15 photos. Log lines from the hashing threads carry a thread tag and pointer values, so I strip `[thread …]` and `0x…` with a regex. Lines mentioning `scanDate` are skipped. The saved cache is compared after dropping its last 8 bytes, the scan date. The data directory is removed before each run so both are cold.

For cancellation, the progress callback no longer marks a repeatable moment. Instead I hook the log sink at debug level and cancel when a line ends with "hashing original" followed by the path of `103.jpg`. Per the test's comment, that happens while the fourth photo is being recorded. That photo is kept, and whatever the other three threads hashed beyond it is thrown away, so the cache should show exactly 4 hashed photos. I renumber the photos from 100 to 149. That probably keeps the keys and file names at equal width, so their textual order matches catalogue order and "the fourth" really means `103`. The test must restore the previous global log level and clear the sink afterwards, because the sink captures the cataloger by reference.

The edge cases to watch are cancelling while the window is full and some items are still queued. The drop has to happen before recording so that nothing past the cancelled photo leaks into the saved cache. The partial save also still needs the right kept prefix.

What the tests should pin down, then, is that thread count makes no observable difference to records, drops, lines or cache bytes, and that a cancel keeps exactly the in-order prefix through the photo being recorded.